The full-run round-trip test has useful machinery that stays private to its own file. It runs every kind headless against a sandbox database, replays the report into a fresh database as a DBA would, and snapshots the dictionary. Other restore tests are coming that need the same steps, such as reports that cover several schemas or are meant to be stable. Copying the helpers into each test would let the copies drift apart. The steps should be shared by every restore test, and the existing round-trip test should keep behaving exactly as it does today.

Today the round-trip test file defines everything it needs inside its own anonymous namespace. A free `ReadFile` slurps a file into a string. `FullRunRoundTripTest` creates a per-process, time-stamped temporary directory in `SetUp` and removes it in `TearDown`. `ScriptEverything` builds `BatchOptions` with a `schema:schema/password@database` connect string, writes a numbered report into that directory and returns its text. `Replay` runs the report as SYSTEM after creating the user and switching `current_schema`, then drops the runner's lines about skipped SQL-tool commands. `Snapshot` connects through `SandboxClient` and takes a `DictionarySnapshot`. None of this is specific to the one test. It is simply defined where nothing else can reach it.

I want the fixture in a header next to the restore tests, `tests/scripting/restore/ReplayFixture.h`. In this file the test class then becomes `using FullRunRoundTripTest = ReplayFixture;`, so every `TEST_F` keeps its name and body. I could derive a subclass instead, but nothing here adds state or overrides, so an alias is the least ceremony. Keeping the file-local copy and duplicating it in new tests is the option I'm avoiding. `Replay`'s filtering of the skipped-command notes is exactly the kind of detail that drifts.

I'm renaming the file reader to `ReadWholeFile` as it moves. The batch-run tests already have their own `ReadFile`, which `StableReportTest` uses. A header-level `ReadFile` could collide or become ambiguous in a file that has both, so a distinct name probably avoids that. Because the function will now live in a header included by several translation units, it must be `inline` or static-in-header rather than sit in an anonymous namespace that everyone copies. I'll make it inline. The one call site here, which reads `restore_schema.sql` under `QUILLMARK_SOURCE_DIR`, switches to the new name.

Moving the code means moving its includes. The header needs filesystem, fstream, sstream and chrono, plus `BatchOptions.h`, `BatchRun.h`, `SandboxClient.h`, `RunProgram.h` and `DictionarySnapshot.h`. It also needs `unistd.h` for `::getpid`, which the current file only gets indirectly. This file keeps `cctype`, `string` and `vector` and drops the rest. The test bodies still call `sandbox::testing::RunScript`, use `directory`, and probably use `Snapshot` and `DictionaryView`, so they rely on the header providing those. I still need to check whether any remaining test body uses `std::sort` or similar from `<algorithm>`, or the `fs` alias, before I drop them. If one does, the include or alias stays here or goes in the header. The header itself should declare its namespace alias inside its own scope so it doesn't leak a short `fs` into every includer carelessly.

Edge cases to keep in mind are the same as now. The directory name combines the pid with a steady-clock count, so parallel test binaries don't share it. `reports` counts per fixture instance, so report files don't overwrite each other within one test. `ScriptEverything` still defaults `kinds` to `BatchKindNames()` and accepts an optional error-text out-parameter. `Replay`'s optional `setup` still comes before the `create user` statement. All of these must carry over unchanged.

This is a pure move, so the test that pins it is the existing round-trip suite. It must build against the header and pass as before. In particular it should still compare objects, stored source and rows between source and target. I'll also build a second translation unit that includes the header, probably the next restore test, to confirm there are no duplicate-symbol or name clashes with the batch-run tests' `ReadFile`.